The test TLS RADIUS server counts handshakes and answered packets, but it cannot tell whether a client resumed a session from a ticket. Tests need a count of resumed handshakes, readable after Join, to confirm that the client really reuses sessions rather than doing full handshakes.

The server header exposes Handshakes(), Answered() and Failure(), all meant to be read after Join. Serve increments handshakes_ once SSL_accept succeeds. Nothing records whether that handshake was a resumption. I am adding a resumed_ counter next to handshakes_ and answered_, with a const accessor, Resumed(), in the same style. Serve then increments it when SSL_session_reused reports 1, right after the handshake count goes up. I considered deriving resumption from the key log secrets, but that would be indirect and tied to the TLS version. The OpenSSL flag answers the question directly.

Resumption with client certificates also needs a session id context on the server context, or OpenSSL refuses it. That setting has to go into NewContext alongside this counter. A test should make two connections with ticket reuse and expect Resumed() to be 1 and Handshakes() to be 2. A fresh client should leave Resumed() at 0.